Loading a non-capture picture (a PNG, JPEG or user BMP) for upload resizing reads the whole file into a buffer that is zero-filled first. Every page gets written twice before decoding starts. Large pictures read once should skip that clearing. They must still read correctly when the file grows or shrinks, or is a pipe.

Today ReadFileBytes opens the file and fstats it. For a regular file it resizes a std::string to the size plus one, and that resize value-initialises every byte. Then it reads into the string, doubling the size (at least 64 KiB) whenever the buffer fills. The picture loader only needs the bytes for a single decode, so the zeroing is wasted work on big files. MappedFile avoids the copy, but it needs the file not to shrink while mapped, so it fits only the program's own captures, not arbitrary user files.

I'll pull the read loop into a template that asks a grow callback for a buffer of a given size, keeping what was read. ReadFileBytes keeps using a string. A new FileContents class grows an uncleared new char[] and copies the old contents on each growth. This way the EINTR and size-change handling lives in one place instead of being copied. The decode path in the resize code switches to it. Tests should check both readers on an empty file, a one-byte file and a 300000-byte file. They should also check a FIFO, which has no size and forces growth. Both readers must throw FileError for a missing path.